The test StopRaisesTheBreakFlagOnly in the batch runner tests is flaky. On a fast machine the worker can finish every row before Stop() is called, so the check that the runner is still running right after stopping fails. The test should pass reliably no matter how fast the machine is.

Right now the test fills the previews with many rows, calls Start(BatchMode::Instances), then Stop(), and expects IsRunning() to still be true until Settle(). That expectation depends on timing: the worker runs in parallel, and nothing stops it from getting through all the rows before Stop() raises the break flag. When that happens the stop proves nothing, and the IsRunning() check can fail. Adding more rows would only make the race less likely. I want an ordering guarantee instead.

The runner exposes a replaceable post function that queues work. I can wrap it so that each call to post first waits on a shared_future and only then forwards to the original post. The promise is set right after Stop(). This holds the worker at its first row until the break flag is up, which is exactly the state the test means to check. I need to include <future>. Because a shared_future stays ready once set, later posts pass straight through. After the promise is set, Settle() should let the run drain, and IsRunning() should then be false. I still need to check that blocking inside post cannot deadlock Start(), which means confirming that post is not called synchronously on the test thread before Stop().